Each ui event-listener binding (Widget touch and click, CheckBox, RadioButton, RadioButtonGroup, Slider, TextField, PageView, ScrollView, ListView and ListView's scroll listener) carries its own hand-written "wrong number of arguments" format string and repeats the count check inline. That is eleven near-identical strings that can drift from each other and from the wording used by the other manual bindings. I want these listeners to report a bad argument count the same way the rest of the manual bindings do. Scripts must see exactly the same error text as today.

Today every ListenerSpec holds a class name, a Lua name for the receiver error and an arityFormat. The arityFormat is a complete printf-style string of the form "'<method>' function of <Class> has wrong number of arguments: %d, was expecting %d\n". The addListener template calls checkSelf, reads argumentCount(L), and if the count is not 1 it passes that format to luaL_error with the actual count and 1. So the only differences between the eleven messages are the quoted method name and the class word. That is why the strings are so repetitive, and why the ListView scroll one had to be split across two literals to fit.

These listeners are the odd ones out. The other manual bindings go through a shared count check that picks a message variant and fills in the function name; I still need to confirm that against the project. Moving the listeners onto that path takes the format text out of this file. It leaves one place that decides how "wrong number of arguments" reads. I prefer this to keeping the strings and only factoring the luaL_error call. Keeping them still leaves eleven copies of wording that belongs to the shared helper. It also avoids building the message from the className field, because "ccui.Widget" is not the word the message uses ("Widget").

So each spec gets a message kind and the name that message quotes, in place of its format string. addListener then calls expectCount with those two and the expected count of 1. The mapping is not one-to-one with classes. Widget's touch and click listeners share the Widget variant with different names. ListView's addEventListener and addScrollViewEventListener share the ListView variant, with the scroll one quoting "addScrollViewEventListener". Every other class uses its own variant with "addEventListener". The name I store must be the bare method name, because the current text puts it inside single quotes. The luaName field stays as the receiver-error text, which is a different string ("ccui.ListView:addEventListener" and so on).

I have to check that the shared message set really has a quoted variant for each of these nine class words: Widget, CheckBox, RadioButton, RadioButtonGroup, Slider, TextField, PageView, ScrollView and ListView. If any are missing, they need adding where the enum and its formats live. Those variants must reproduce the current text exactly. That means the quotes around the name, the "function of <Class>" phrasing, "was expecting", and the trailing newline. I also need expectCount to raise through luaL_error, so it does not return, just as the current early return does. Otherwise refHandler would run on a bad stack. The count it reports must come from the same argumentCount logic, so the number in the message does not change.

The ListenerSpec references are still constexpr objects bound as template parameters. That keeps working as long as the message kind is a literal-type enum, which it is as written. The method tables that register these functions do not change.

A test should call each of the eleven listeners with zero and with two arguments. It should compare the full error string to the old text for that listener, including the reported count, the expected 1 and the newline. It should pay particular attention to the two shared pairs: Widget touch versus click, and ListView event versus scroll. It should also confirm that a correct single-handler call still installs the callback and registers it with ScriptHandlerMgr. And a call with the wrong receiver should still produce the checkSelf error that uses luaName.